Numtext_to_float sometimes returns a float that differs from what "%f" scanning would store for the same text. This happens for decimal strings that land very close to the midpoint between two adjacent floats. The float parser should round the text to float exactly once, so its results match standard float parsing.

Today Numtext_to_float parses with Numtext_to_double, which calls std::strtod, and then narrows the double with static_cast<float>. Rounding happens twice. The text is first rounded to the nearest double, and that double is then rounded to float. A string just above the midpoint between 1 and the next float can round to a double that sits exactly on the midpoint. Ties-to-even then takes it down to 1, while a single correct rounding would take it up. The fix is to parse straight into float with std::strtof. Both functions share the same checks: null pointers, no characters consumed, and non-finite results. So I'll move them into one template in an anonymous namespace and pass in strtod or strtof. The obvious alternative is to keep reusing the double path and correct the result afterwards, but that cannot recover the information already lost.

The edge cases need care. With strtof, "1e39" overflows to infinity, so the isfinite check still rejects it, the same as the old narrowing check did. Trailing junk such as " -0.5x" is still accepted, and empty input or a leading non-number is still rejected. The tests should keep these cases. They also need a new case: the string 1.00000005960464477539062500001 must parse to 0x1.000002p0f, which proves the value is rounded once and rounded up.